Several language problems show up at start-up. With ToolType=Mobile in the option file, common words such as "OK" and "Error" stay empty, because the mobile language file is not shipped. The prefix edition (OemCo=Label_Meadow) should offer Korean and start in it, either from a Korean system or from -KR, but it does not. In English, some function buttons may still show their Chinese design-time caption. When the language file is missing, unreadable or damaged, every caption is silently blank. The program should name the faulty file in an English message and keep going.

At present FormShow calls settleFilesAndOptions, then settleLanguage, then builds the function variables, then prepareLanguageFile, then settleEdition. settleFilesAndOptions reads ToolType, which falls back to "Label", and reads OemCo. prepareLanguageFile only gives the language constants their program and files folders and gives the language library its language and file. The constants object was settled earlier, at entry, through settleAtEntry with the tool type. With ToolType=Mobile that settling ran against the mobile language file. The label tool probably does not ship that file, so the common words behind word("_OK") and titleError() come out empty. I plan a plain settle method on the constants that repeats the entry choice against whichever file is currently named. prepareLanguageFile would set languageFileName to g.LanguageFileName and call it. I would rather not change the entry step itself, because at entry the window has not yet decided which file it uses.

The prefix edition has an ordering problem. Whether Korean is offered depends on the edition, but settleLanguage runs before settleEdition. The option file is already read in settleFilesAndOptions, so that is the place to tell the localisation whether this edition uses language prefixes, from ToolType and OemCo. The start-up choice then already counts Korean. I want the test to use two rows. One has no arguments and a Korean system language. The other has -KR on an English system. The panel list in that test leaves out 1042, so Korean can only come from the edition.

For the broken-file report I need LanguageId, so the check goes right after settleLanguage. It covers three cases. First, the file does not exist. Second, it exists but the settings store cannot open it; a directory in its place is the easy way to produce that. Third, it opens but has no section for the chosen language. The third case has an exception: a language the language library serves needs no section of its own, so it does not count as damaged when the library is loaded. An empty LanguageId counts as damaged. The message is in English, since no translated text can be read. It uses the caption "Zarvo Label Utility", states the problem, gives the full path, says the program goes on, and is logged as well. It must not stop the start-up.

For the English function buttons, I still need to work out why some buttons keep designedCaption. Probably some entry in FunctionButtons has no language key, or its key is missing in the English section. The test should go through every button, started with -EN. It should assert that functionCaption gives a value, that the value is not empty, and that it differs from the designed caption. That catches any button I fix now and any added later.

Other parts change along with this. The window will need the current language id to switch Qt's own translations in refreshTexts, so I add a languageId() accessor on the logic. The options panel's language row has to be shown in the plain edition.

The tests should pin down the following. The Mobile case should end with languageId 1033 and with "OK" and "Error" available; -KR is not in the list, so no switch hides the result. For the report, each row should spoil UtilityForLabelLanguage.ini a different way. The damaged row writes a few non-text bytes. Each row should then expect exactly one box that names the file's path and contains "missing", "cannot be read" or "damaged". The first box should carry the English caption, and entries() should not be empty. A last run with the shipped file should show no box at all, so the check cannot misfire on a good install.